A presentation file or folder whose name begins with a dash, such as "-dash.pptx", cannot be given to deckrun. Today the name is read as a bundle of one-letter options, and because it contains an "h", deckrun prints its help and exits as if that had been asked for. The file is never mentioned. Instead, deckrun should report that the name is not a known option, and tell the user that such a name belongs after "--". It should then end with the usual "Try 'deckrun --help'" hint and the bad-arguments exit status. "-h", "-v" and "--" must keep working as they do now.

There are two places that parse the command line. AnswerHelpOrVersion describes the options and calls parse without looking at the result. If help, help-all or version is set, it answers at once. CommandLinePaths calls process, which on an unknown option prints Qt's own message and exits with status 1. Both rely on DescribeCommandLine, which leaves the parser in its default single-dash mode. In that mode "-dash.pptx" is split into -d -a -s -h and so on. The -h sets help, so the early help check answers, and the user sees the help text instead of an error about the file.

The root fix is to switch DescribeCommandLine to ParseAsLongOptions. Then a single-dash word is one option name. "-dash.pptx" becomes a single unknown option. "-h" and "-v" still match because those one-letter names are declared on the options. The cost is that bundled short options like "-pv" stop working. I still need to check the option list in DescribeCommandLine to make sure nobody relies on that. In AnswerHelpOrVersion, a failed parse should no longer fall through to the help check. It should return nullopt so the real run can refuse the command line.

In CommandLinePaths I want our own message, not Qt's. So I call parse first, and on failure print the error text, a hint about "--", and the help hint. Then I exit with BadArgumentsStatus, which I expect is defined alongside the other exit codes; that needs a look. The hint should only appear when an argument really caused the unknown option. So I walk the arguments after the program name and stop at "--". For each one I cut it at "=" and strip one or two leading dashes. I then compare the result against unknownOptionNames and name the first match. Once parse has succeeded, process is still called so Qt's --help and --version handling keeps working.

Tests should cover these cases. "deckrun -dash.pptx" must print no help, must show the error, the "--" hint naming "-dash.pptx" and the help hint, and must exit with the bad-arguments status. "deckrun -- -dash.pptx" must treat the name as a path. "--bogus=1" must be reported as unknown. "-h" and "-v" must still print help and the version.